A collection run reads each pair's folders twice when it pairs from the ROM and art roots: once to build the pairing, then again for the lookups. On a large collection that repeated listing is wasted disk work. A collection run also never hands its finished rows and listed files back to RunCli, as a single-folder run does, so whatever RunCli does with a run's leftovers is skipped for collections. The wanted outcome is that the pairing's folders are read only once. A finished collection run should also hand every pair's rows and files back to RunCli, joined together as one lookup.

Today RunCollectionMode gets its pairing from PairingOf. Without a pairing file, PairingOf calls PairCollection on the built-in systems and the roots, and that has to list the folders to pair them. The lookups then run over the pairs and list the same folders again. After the lookups, the files are gathered into a ListedFiles struct and the rows come from CollectionRowsOf. CopyCollection or ListCollection uses them, and they are dropped when the function returns. RunCli passes its leftovers to the other modes but not to this one.

PairCollection can already take a ListedFolders to keep the listings it makes, and the collection lookup can take one to reuse them. So I give PairingOf an optional `listed` parameter that defaults to null and forward it to PairCollection. RunCollectionMode owns a ListedFolders, passes it to PairingOf, and hands the same object to the lookups. When the pairing comes from a file, `listed` stays empty and the lookups probably list the folders themselves as before. I don't collect listings when options.writePairing is set. That run probably doesn't go on to the lookups, or shouldn't keep listings, and I still need to check that path.

For the handover I replace ListedFiles with a single FolderLookup that holds every pair's source paths, ROM paths, and rows. RunLeftovers already holds exactly one FolderLookup, so a collection run fits it with no new type. I could add a collection-shaped leftovers struct instead, but nothing downstream needs the per-pair split. The rows already carry their system and media type, so they stay attributable to a pair. CopyCollection then takes the joined lookup instead of two separate arguments. At the end, if `leftovers` is set, the joined lookup is moved into it, and RunCli passes its `leftovers` through. The header comments for PairingOf, RunCollectionMode and RunLeftovers need to say this.

Order matters. The paths are moved out of each lookup before CollectionRowsOf runs, as they are today, so CollectionRowsOf must not depend on those paths. The existing code already runs in that order, so I keep it. The move into the leftovers happens after the copy or listing has used the joined lookup. The joined lookup is built even in coverage mode, which is fine because it is handed over regardless.

Joining everything exposes a cost in CollectionCopyRows. For each row, PairOfRow scans every pair, which is quadratic-ish on a big collection. Rows of one pair mostly stand together, so I add an IsRowOf helper and try the previous row's pair first. When that misses, or when the previous row had no pair, it falls back to the full scan. Results must be identical even when pairs interleave, because the fallback is exact. PairOfRow reuses IsRowOf so the matching rule lives in one place.

A test should run a collection from roots with a leftovers object and check that it ends up with every pair's source and ROM files and all the rows, each tagged with its system and media. It should also check that copy and list output are unchanged. If folder reads can be counted, it should show each folder listed once when pairing from roots. Another test should feed CollectionCopyRows rows whose pairs alternate and check every row still maps to its own pair and index.